Several source files no longer match the project's current formatting rules. Some lines run past the narrower column width now in use, and trailing comments are spaced differently from the new style. Bring the paper setup in the TQVPaper constructor, and the related code, into line with that style so the formatter check passes and diffs stay clean. Behaviour must not change.

The TQVPaper constructor builds Printable from the paper size and the four PapeGap margins through WholeMM. The call is split after the Right term, so the first line runs longer than the width the formatter now allows. The fix is to break after the Top argument instead. The Right and Bottom expressions then sit together on the continuation line, aligned under the opening parenthesis. That keeps the left/top and right/bottom pairs readable. I am not adding a temporary variable for the margins, because the goal is pure layout and a rewrite would add noise.

The same rewrap applies elsewhere. It covers the dump text builder, the image sizing in QVRenderPage, the PageBreak calls and the page header offset. Trailing comments in TQVDumpControl also take one space fewer before the comment marker. Arguments and their order stay exactly as they are, so nothing needs a new test. A build plus a clean formatter run, with existing dump output unchanged, is enough.